The helpers in CountShiftedChanges that tally weighted pixel values over a row range mix two ways of saying where a range starts. Some calls pass row base pointers plus a start index and an end. The shifted-range call passes pointers already moved to the range's first pixel with a zero index. The tail path does the same. This is hard to follow and easy to get wrong. The helpers should use one convention: every row pointer begins at the range's first pixel, and only a pixel count is given. The counts produced must stay exactly the same.

Right now addStretch takes three row pointers, a start index x and a count, and reads line[x + k], same[x + k] and shifted[x + k]. addRange takes the same three pointers plus x and end, walks whole stretches of kStretch, and copies the last partial stretch into a zeroed local tail array. It then calls addStretch on that copy with x set to 0. In the row loop, the ranges before insideFrom and after insideTo pass the row base pointers with real start and end indices. The inside range passes pointers already moved to insideFrom, with 0 and insideTo - insideFrom. So the same helper is called in two different ways, and a comment at one call site explains that convention for that call only.

The problem is this split. To read any call you have to know which convention it uses, and mistakes are easy: for example, offsetting a pointer and also passing a nonzero x. The tail path already needs x to be 0. The index math also runs as unsigned 32-bit x + k on every access in the hot loops. That probably makes it harder for the compiler to prove the accesses are contiguous, and the comment above the helpers says vectorising those loops is the point of the weights array. Making every pointer start at its range's first pixel fixes both.

I will drop the index from addStretch, so it reads line[k], same[k] and shifted[k] directly. addRange will take only a count. Inside addRange, each full stretch gets pointers moved by the local x, and the tail copy uses rest = count - x. The three call sites in the row loop will move line and same by first, insideFrom and insideTo, and pass the lengths insideFrom - first, insideTo - insideFrom and end - insideTo. The note that all three rows start at the range's first pixel belongs on addRange itself, since it now holds for every call.

There is another option: keep the index everywhere and make the inside call pass insideFrom and insideTo, with shifted moved back by insideFrom. That keeps the unsigned indexing in the inner loops. It also means building a shifted pointer that may point before the row start when dx is negative, which is worse. Pointers at the range start avoid both problems.

Some edge cases need care. shifted is null for the two outside ranges, and adding an offset to a null pointer is not valid, so addRange must move shifted only when it is non-null. An empty range (count 0) must do nothing: the stretch loop does not run, x equals count, and the function returns before touching the tail. The tail copy must still read only rest bytes from each source, so nothing past the range's end is read, and the zero-filled tail array leaves the extra weights unused because the add loop stops at count. I will check that insideFrom - first and end - insideTo cannot underflow. The clamps keep first ≤ insideFrom ≤ insideTo ≤ end, assuming first ≤ end holds as before.

A test should pin down that the counts in parts match the old results exactly. It should cover widths that are and are not multiples of kStretch, offsets dx and dy that push ranges fully or partly outside the picture (including ones that make a range empty), and from/to bounds that start or end mid-row.